Loading a table file with a long log is slow, because one reader goes through every row in order. On big tables this is the main cost of opening the data. Large tables should be read by two readers at once, one from each end. For small tables one reader stays quicker, so the split should happen only above a row threshold that tests can change. The result must be exactly what a single reader loads, slot for slot. A bad file must be refused with the same error and left untouched. Later edits and writes must behave the same.

Today a load resets the table, and the file layer reads every row through one statement on one connection. The fixture's cleanup only clears `TableFile::faultHook`. I plan to add a second reader that works from the far end of the log on its own thread and its own connection, once the row count reaches `TableFile::rowsForTwoReaders`. The default is 50000. Below that, starting a thread probably costs more than it saves. A static atomic, `TableFile::loadsByTwoReaders`, counts the loads that took the two-reader path, so a test can prove that path ran rather than silently falling back. Because the threshold is a static, each test's cleanup must put it back to 50000, or one test's setting leaks into the next.

This approach keeps the file format and the statement code as they are. The only split is where each reader starts and stops. The catch is the repetitive texts. Each column interns them through `loadPool` and `pool`, and a second thread must not touch those. So the other reader keeps pools of its own, and `Column` gets overloads of `setKnownUtf8` and `setTextUtf8` that take the pools to use. Its texts then have to be merged into the shared pools afterwards, so interning ends up as it would with one reader. `Table::load` also needs to split into begin, read, fail and end steps, so a failure on either reader still resets the data and notifies listeners exactly once.

There are several edge cases. A bad value found by the second reader must produce the same refusal text as one reader would, and the file and directory must stay untouched. Slot assignment must match, including gaps left by deletes, nulls and edits. IDs after load must still come out above the largest present one.

For tests, `loadRefusesBadFiles` gets a repeat run with the threshold set to 1. It should give the same error, identical bytes, the same files in the directory, and an inactive table. A new test writes a 301-row log with three rounds of changes. It loads the log once with the threshold at `SIZE_MAX` and once at 1. It then checks that the counter went up by exactly one, that the dumps match, and that `slotsInActiveOrder` matches. Finally it applies the same further change to both tables, writes each, and compares the dumps again, so the two loads must also go on alike.